korvicard-sim's command line is hard to use when something goes wrong. A bad option, a missing value, a non-loopback server address or a dispatch server without an identity server all just dump the usage text and exit with 2, without saying what was wrong. If a server address is already taken, the message only says the identity servers could not start, not which one, why, or how to move it. There is no way to ask for help on standard output. Only one photo decoder can be served. The usage text also leaves out several things the simulated reader now holds.

Today main parses argv with a chain of strcmp tests and, on any failure, calls Usage(argv[0]) and returns 2. Only an unknown card name gets its own message. Loopback checks and the rule that --dispatch-server needs --id-server run later, after the cards are chosen, and fail the same silent way. A user who types "--port 12a" or "--decoder localhost" sees the whole usage text and has to guess which argument was refused. The decoder is a single optional string, so a second --decoder silently replaces the first. Usage always writes to stderr, and no flag asks for it on purpose.

I'll move parsing into a function that fills an options struct and returns the reason for a usage error, or nothing. Each reason names the option and value: "--port 12a: not a port number 0-65535", "--port needs a value", "unknown option --bogus", the loopback complaint, the bad port after the colon in --id-server, and the dispatch/identity dependency. main prints that one line, then the usage, then returns 2. The loopback checks move into parsing so they are reported with the option that carried them. --help sets a flag and main prints the usage on stdout and returns 0. Parse errors are still checked first, so "--help --bogus" reports the error. Card selection stays after the help check and keeps its own message. Decoders become a vector, so every --decoder address is served.

Starting the servers is the other half. The current single try block catches std::exception and prints what(). The socket helper throws runtime_error("bind " + address), with no errno and no port. I'll have ListenOnLoopback throw std::system_error carrying the saved errno. errno has to be saved before close() can overwrite it. Each service then starts through a small helper that catches only system_error and prints the service name, address and port, the system's reason, and the option that moves it. Catching just system_error is enough: non-loopback addresses can no longer reach the constructors, because parsing rejects them. For the identity server the port printed is the requested one, so asking for port 0 would show :0. That is acceptable because port 0 picks a free port and should not collide anyway. The dispatch service still needs identity->Port(), so the identity server must start first, and main starts them in that order. Decoders go into a std::list rather than a vector. The servers probably hold sockets or threads and should not be moved when the container grows.

The usage text should stop hard-coding 31213 and 60825 and use DispatchServer::kPort and kDecoderPort from the reader protocol constants. It should also describe what the rig now holds: the SIM in slot 2, the social-security card in slot 3, the Sinopec card in slot 4, the relay password taken from sim::kSampleRelayPassword in the rig population header, and that the reader starts on protocol A. Usage gains a FILE* argument so help can go to stdout.

The test helper needs a way to read the program's stdout alongside Errors(), so both should share one read-all routine. The old rig test that refused servers outside loopback only looked for "--id-server ADDRESS[:PORT]" somewhere in stderr. Its cases belong in a single table-driven test instead.

That test should check, for each bad argument list, exit code 2, the exact first stderr line, and a following "usage: ". Another test should run --help and expect exit 0, usage on stdout mentioning SAM slot 0, slot 4, M100, V3-U and the relay password, and empty stderr. For taken addresses, the test should occupy the identity, dispatch and decoder addresses first and compare the full message. The rig test should serve two decoders and decode a photo from each.